The same "make a 32-bit ARGB bitmap and get a graphics on it" routine is copied into several places: image copying, the text halo code and element surfaces. There is also no shared way to draw a picture at reduced opacity. One shared helper for each would keep behaviour consistent and cut repetition.

Right now DetachedCopy creates a PixelFormat32bppARGB bitmap with GdipCreateBitmapFromScan0 and then fetches a graphics context by hand. TextEffect has a private Scratch struct and MakeScratch that do the same thing, and Element::MakeSurface repeats it again. Each copy handles a failed graphics call a little differently. MakeScratch and MakeSurface reject a width or height that is not positive, but DetachedCopy does not. I want to promote the scratch form into the image header as ArgbCanvas, which holds an owning ImagePtr, a GraphicsPtr, and a Bitmap() accessor that casts to GpBitmap. It returns both parts empty when the size is not positive or GDI+ refuses the bitmap, and only the graphics empty when the context fails.

Callers that need raw pointers, such as DetachedCopy and MakeSurface, release the bitmap, and MakeSurface also releases the graphics. DetachedCopy now also returns nullptr for a zero-size image. Alongside this I am adding MakeOpacityAttributes, a colour matrix whose alpha is scaled by alpha/255 with no clamping. Tests should pin down the empty result for sizes that are zero or negative, and check that the opacity scale is applied.